Under a flood of changing Bluetooth addresses, the pipeline's per-address memories grow with every address heard in the session and never shrink. These are the classification cache, the last-log times and the last-alert times. A long scan in a busy place, or a device that randomises its address, can therefore grow memory without end. These memories should track only the devices that are live now. A device heard among the flood must still keep its log interval and alert cool-down. Separately, the history flush of many thousands of known devices must merge each record exactly once and leave one whole file behind.

Right now `take_turn_locked` reads a key's last time and, when the gap allows, writes `now` into the map with `put`. Nothing ever takes a key out. The classification cache works the same way, with one entry per address. Over a session these maps hold every address ever seen, not the devices present now. A scanner near a flood of randomised addresses just keeps accumulating them.

A hard cap with eviction looks like the obvious fix, but it would break behaviour. Under a flood it would evict an address that is still inside its log interval or alert cool-down, and that device would then be logged or alerted again too soon. A periodic sweep from housekeeping is another option, but memory would still grow between ticks, and the sweep would walk small maps for no reason. I prefer sweeping each map only when it reaches a mark. The sweep drops entries whose time is older than the window plus a slack, then sets the next mark to twice what is left, with `kSweepMin` as the floor. Each insertion then costs amortised constant time, and an entry is never dropped while its window is still open. The slack (`kSweepSlackMs`, 60 s) exists because an advert whose timestamp lags a little, such as a BSS age, must still find its entry. Each swept map gets its own mark in `State`. The plate-camera alert map is keyed by camera, not by address, so its caller passes no mark and that map is never swept.

An edge case: the sweep runs right after the current key's time is set to `now`, so the current key always survives its own sweep. Every swept map must use the same window as its gap. Otherwise the sweep could drop entries that the turn logic still needs.

The history flush has a related scaling problem with many devices. It should take registry rows a bounded number at a time (`kFlushPieceRows`). It should also write the file through a streaming filler instead of first building one big string, which is why the file-replace helper gains a callback form with a buffered writer. After the flush, no journal file may be left over, and reopening the store must yield exactly the in-memory records.

For the first test, I submit one Axon and then 20,000 flagged addresses 10 ms apart, which is 200 s of flood. The Axon comes back every 6 s, a fifth of its 30 s log interval, during the first 30 s. The cache must end at or below 8192, which is twice the minimum mark. The Axon must be logged only once during the flood. At T0+200000 it is past its log interval, so it is logged a second time, but it is still inside its 300 s cool-down and must not alert. The total detection count must be 20002.

For the second test, I seed 9500 devices, more than two flush pieces, with every even one pre-existing: sessions 2, detect count 5, note "old". I then hear all of them and trigger housekeeping. The known count must be 9500. Even devices must show sessions 3, detect count 6 and the kept note. Odd devices must show 1, 1 and an empty note. Every seventh device's last_seen must be its advert time. Finally I check that no journal exists and that a close and reopen yields the same records.